Several entry forms colour the fixed cells of their grid yellow (red 192, green 192, blue 0) when the grid gains focus, and the button face again when it loses focus. Each form keeps its own copy of the two colours. One form even writes the yellow as decimal 49344. The cue should be defined once, so every entry grid shows focus identically and it can be adjusted in a single place.

At present frmAddEdit_MultiV, frmAddEdit_AgainstRef and frmAE_StkTransfer each declare their own pair of constants and call setBackColorFixed in their GotFocus and LostFocus handlers. MultiV and AgainstRef write the colours as kFocusFixedColour 0x00C0C0 and kButtonFace 0x8000000F. StkTransfer writes them as kFixedFocused 49344 and kButtonFace 0x8000000F. 49344 is the same value as 0x00C0C0, so today the three agree, but only because the copies happen to match. I'll add a helper to the QeControls namespace that takes the QeFlexGrid and a focused flag, next to PaintBack. The header only needs a forward declaration of QeFlexGrid. The implementation file includes QeFlexGrid.h.

Each form then drops its constants and calls the helper from both handlers. The rest of each GotFocus handler stays as it is, including the column and row repositioning and AgainstRef's try block. Other forms that colour a grid's fixed cells the same way probably exist and still need a look. A test should check that the helper sets BackColorFixed to 0x00C0C0 when focused and to 0x8000000F when not.